The help window's header mixes window placement with how the help page itself is laid out and fitted to the window width. The page content and its fitting rule should live on their own, so the page can be built and tested without the whole help window.

Right now this header declares PageFit and pageFit(int width) next to the window-placement helper. pageFit decides whether the help pictures sit side by side at full size or stack and shrink to the window width. HelpWindow also has a private buildPage() that builds the page widget. So the rule for fitting the page sits in the window's header and the code that builds the page sits inside the window class, next to the frame-placement logic. I'm moving both out into a separate help page unit, ui/help_page.h, and including it here. That keeps the existing includers that use pageFit compiling without edits. I prefer this to splitting things within the same header because the page can then be built and tested without a HelpWindow.

The HelpWindow members stay as they are: scroll_ and pictures_. build() will have to call the new page-building code, probably passing the PictureSet. The window's source file needs the matching changes, and the build list needs the new source file. Tests for pageFit should keep checking the stacked/scale result on each side of the width threshold, and they should include the new header directly.